The sample-installation tests are split into many small tests that each rebuild the same fixtures. Several of them open the main company again or walk the sample folder again just to check one extra property. That makes the suite slower and harder to read than it needs to be. I want the related checks gathered into fewer tests, with names that say what each combined test covers. Every property checked today must still be checked: mixed-case file names, bills in every month and on the leap day, batch and challan stock, and deleted records that are kept in the files but skipped on read.

Today `EveryTableOfEveryCompanyIsReadable` walks the whole sample tree. `FileNamesMixLetterCase` then lists `007` again and first checks that `Company.dbf` exists. Three tests each build a `MainCompany`: `EveryMonthHasBillsAndLeapDayIsUsed`, `StockCoversBatchesAndChallans` and, elsewhere, the ledger test. `DeletedRecordsAreThereButNotRead` opens `SP`, `ITVAT` and `LEDGER` on its own. These small tests overlap in their setup, and `MainCompany` probably reads every table of the company each time it is made. Other test files in the suite are being slimmed in the same way, so this file should follow.

I am folding the mixed-case check into the readability test, because both are about the files as they sit on disk. The `fs::exists` check on `Company.dbf` can go. The readability test already reads `root + "/Company.dbf"` through `ReadRows`, so it covers more than a bare existence check. The month and leap-day loop and the deleted-records loop move into the stock test, so one `MainCompany` serves all three concerns. Each renamed test gets a name or comment that lists what it now covers: `EveryTableOfEveryCompanyIsReadableUnderMixedCaseNames` and `MonthsStockAndDeletedRowsAreCovered`, plus a short comment above the mixed-case block and above the merged stock test. I could have merged everything into one large test, but keeping "files on disk" apart from "content of the main company" still lets a failure point somewhere useful. The ledger test keeps its own `MainCompany`, because its queries are a separate concern.

The merged checks all use `EXPECT_*`, so a failure in the month check still lets the batch, challan and deleted-row checks run. Coverage per failure is therefore close to what it was. The deleted-rows loop keeps its `<< table` message, which tells me which table broke. One real difference: the mixed-case listing now runs after `ASSERT_FALSE(root.empty())`. When `VATRIX_SAMPLE` is unset, the test now stops with a clear message instead of iterating over a path like "/007". That is an improvement, not a regression. The deleted-rows loop builds its folder from `SampleFolder() + "/007"` inline, which matches what the removed test did with its local `folder`.

Nothing outside this file should need to change for these merges. The helpers `TablePath`, `DbfReader`, `ReadRows`, `TextOf` and `MainCompany` are used exactly as before. I should still confirm that the headers the merged tests rely on are included: `<set>` for the months set, plus `fs` and `<map>`. If they were used elsewhere in the file they are already there.

As for what the tests must pin down, nothing is weakened. There must still be 12 distinct bill months and a bill dated 2016-02-29, and the mixed-case set of stems in `007` must still hold. `B001` must still belong to two products, and there must still be stock from before the year and a row with a challan link. For each of `SP`, `ITVAT` and `LEDGER`, `record_count()` must still be strictly greater than the number of rows read.